The main window's menus cannot be driven from the keyboard. Menu items have no underlined access letters and show no shortcut keys. Start/Stop cannot be triggered with F5, and Monitor cannot be toggled with F6. Operators who work by keyboard want these keys, as in the older tool they are used to, and they want the menu text to show them.

Today the Measure menu's Start item reads plain "Start", and it reads "Stop" while a run is active. The Connect item under Options reads plain "Connect". No item carries an ampersand mnemonic or a tab-separated shortcut hint, so the keyboard gives no way in. I am giving the items mnemonics and binding F5 to Start/Stop and F6 to Monitor, and the menu text shows each key after a tab. The toggled label has to keep both parts: "&Start\tF5" when idle and "&Stop\tF5" while running. Otherwise the shortcut hint would disappear when the text swaps. The Measure button on the panel still reads plain "Stop", because buttons are not part of this.

The existing window test compares exact item text, so its expected strings for mnuMeasItem4 change to the new form in both states. The fault test's Connect expectation becomes "Co&nnect". A new layout test should press F5 through the focused widget and check that a single TRG reaches the bus and the run finishes. It should also check that F6 starts and then stops the monitor timer, and that Escape and Enter behave properly in each form.